Printing the block sheet from the desktop app puts it on the printer's default orientation, usually portrait, so the wide sheet gets squeezed or cut. The tall pairings page is fine upright. Until the user has confirmed a choice in Print Setup, each printout should go on paper matching its own shape: a sheet wider than tall prints landscape, and a taller one prints portrait. Once the user confirms Print Setup, their chosen orientation should apply to every printout. The print dialog and the preview should still come up as they do now.

Today QtPrinter::print sets the document name, counts pages, and shows a QPrintDialog and then a preview. It never touches the page orientation, so whatever the QPrinter holds is used, and that is the default unless the user changed it. QtPrinter::setup runs the setup dialog with dialog.exec() and ignores the result, so the printer can't tell whether the orientation came from a deliberate choice. That is the cause. The pairings page fits portrait, but the block sheet from TBlocksOut is laid out wide and lands on upright paper.

Each Printout already reports its drawing area through space(). I will compare width with height and set QPageLayout::Landscape when width is greater, otherwise Portrait. A square space therefore goes upright. I considered a per-printout "preferred orientation" virtual. I rejected it because the shape already carries that information, and a new method would be one more thing for each printout to keep in step with its layout. Orientation has to be set before QPrintDialog is built, so the dialog and the preview both show the chosen paper.

The user's choice has to win. I will add an orientationChosen_ member, false by default, to QtPrinter. It becomes true only when the setup dialog's exec() returns QDialog::Accepted, so cancelling Print Setup leaves the automatic behaviour in place. After a confirmed setup, print() leaves the orientation alone for every later printout, whatever its shape. There is no way to return to automatic afterwards short of a new QtPrinter, and I think that is acceptable for now. One edge case needs checking: if the user changes orientation inside the print dialog itself, the next print() may override it, because only Print Setup counts as a choice.

The existing desktop printer test covers only the pairings printout. I will extend it to run two cases through the same QtPrinter: the pairings with portrait expected, then a TBlocksOut built from the pilot document with an empty order. That needs the block_edit and block_printout headers and a BlockViewSink. Running the block sheet second matters. It shows that the earlier portrait job doesn't stick and that the shape is applied on every call, not only the first.

For each case the test must still see exactly two modal dialogs, the second titled "Print Preview - demo-month.lm2". The PDF page count must equal the printout's pageCount() rather than a fixed 1. There must be a size for every page, and the first page's width must be greater than its height exactly when landscape is expected. A SCOPED_TRACE on the title will say which case failed. While the timer accepts dialogs for the pairings case, I will also grab the print dialog and the preview as PNGs into LUMORA_TEST_ARTIFACTS, creating the folder first, so a reviewer can look at them. This depends on ReadPdfPages returning per-page sizes as "WxH" strings, which still needs checking.